The run context lives in the app layer, and it carries the transfer module's per-folder SHA-256 bookkeeping as a field of its own. Transfer, tools, config, install and data-access code therefore depend on the app layer just to take a run. The run context should sit in a lower, shared place. Each module should keep its own per-run state without the context having to know about that state.

Today the header includes app/run_context.h, and ExpectedSum takes an app::RunContext. It caches what each server folder publishes in run.serverSums, and FetchSums returns an app::FolderSums, so the app layer has to know about SHA256SUMS details. I am moving the context to model::RunContext in model/run_context.h. The folder record (published flag plus name-to-digest map) moves into the transfer namespace as FolderSums, next to a ServerSums holding a map keyed by folder path. ExpectedSum then reaches it through run.memory.Get<ServerSums>().folders, a typed slot the context keeps for each run. That means the context no longer needs a field for every module. I could instead move just the field along with the context, but then model would still depend on transfer's types.

The behaviour has to stay as it is. A folder is fetched once per run. A failed ask is still not remembered, because nothing is stored before the fetch succeeds. The "Sem SHA256SUMS" line is still logged once, and only when requireSha256 is off. Every other header taking the context needs its include and namespace changed, including ProgressSink and RunLog in the bench. A test should pin down that a second lookup in the same folder does not reach the server, and that a broken fetch is retried.